Three problems come together on PostgreSQL links. First, the query time-out is meant for reads, but once a read sets it in the session, later writes inherit it: a direct statement, a bulk insert, or a commit that runs deferred triggers can be cut. Second, if a rollback is refused, the link still switches autocommit back on, and that could commit work the driver still holds. Third, a with-hold cursor whose close is refused inside a failed transaction is never closed. The time-out should cut reads only. A refused rollback should leave the link disconnected. Such cursors should close once the transaction ends.

Today `ApplyQueryTimeout` is the only place the time-out is handled. On PostgreSQL it sends `set statement_timeout` once and remembers the value in `FSessionTimeoutSet`. Nothing ever resets it for writes. So after a read with a one-second time-out, `DoExecSQL`, a bulk array, or `SQLEndTran(SQL_COMMIT)` all run under that session setting. A constraint trigger that is `initially deferred` fires at commit and gets cancelled. I want the rule to be that reads carry the time-out and writes do not. I also still want the property that the session only hears about a change when the wanted value actually changes, so reads in a row or writes in a row send nothing extra.

My plan is to pull the statement execution and the bookkeeping out into a helper that brings the session to a given number of seconds. `ApplyQueryTimeout` uses it with `FQueryTimeout` and falls back to the statement attribute when the server is not PostgreSQL or the session refuses the setting. A separate lift, meaning a setting of 0, is called at the start of `DoExecSQL` and just before the commit. On other servers the lift does nothing, because the time-out is a per-statement attribute and a write's own statement never gets it. If an aborted transaction refuses the lift, I leave it alone: that session refuses the write too. The fetches that `TMUpdatableQuery::FetchBlock` issues against a server cursor are reads as well. Since a write in between may have lifted the time-out, they need `ApplyQueryTimeout` again.

The rollback paths are worse. `DoRollback` turns autocommit on even when `SQLEndTran` failed. `DoCommit` does the same after its fallback rollback. If the driver still holds the transaction, the next statement under autocommit could commit it. So when the rollback fails I leave autocommit off and break the link: close it, and if closing throws, disconnect outright. The server then takes the dropped session as a rollback. `DoDisconnect` currently calls `DoRollback` and swallows its errors. That would now recurse through the break into disconnection. Instead, disconnect should issue the rollback itself, clear `FInTransaction`, call `LeavingTransaction`, and never touch autocommit.

For cursors: `CloseStmt` ignores a failed `Cursor.Close` on the assumption that the server no longer has the cursor. That holds outside a transaction. Inside a failed one, PostgreSQL refuses every statement, and a `with hold` cursor declared before the transaction survives it. The query should hand its close statement to the link when the link is in a transaction. The link keeps a list and runs each entry on its own statement handle after a successful commit or rollback. A refusal at that point just means the cursor was declared inside the transaction and ended with it. The list is cleared on connect and on disconnect, and it is skipped when there is no connection handle. After a broken link there is nothing to close.

One ordering detail: after a failed commit whose rollback succeeded, the left cursors are closed before the 409 is thrown. If the rollback was also refused, the link breaks instead.

Tests should pin down four things. A read longer than the time-out is cut, while a sleeping direct statement, a bulk insert into a table with a slow statement trigger, and a commit with a deferred constraint trigger all succeed. The count of logged `set statement_timeout` lines rises only when reads and writes alternate. The failed-rollback test should also expect the link to be disconnected. An updatable query with a with-hold cursor, on a data source that does not roll back failed statements itself (the protocol setting passed through the new `ConnectLink` argument), should fail to load inside a broken transaction, and the link should work again after both rollback and commit. A shared bulk-insert helper in the fixture keeps these tests short.